The trailing comments in the TempMachine test helper header are set off with two spaces before the //, which does not match the single-space style the newly written test files use. The header should be brought in line so the test sources are formatted consistently and a formatter reports no differences.

The TempMachine header has three trailing comments: on Root() (the host folder of C:), on Sys() (the "C:\\a\\b" form, or "C:" for an empty path), and on the m_base member (the temporary folder holding everything). Each one has two spaces before the //. The new Registry and Id3v1Tag tests use a single space, for example after HasKey("Software") and on the field in ReadCase, and they close namespaces with "} // namespace". So this header is the odd one out.

I will only change the whitespace before those three comments. The declarations, the wording of the comments and the behaviour stay exactly as they are. I could tune the formatter to allow two spaces instead, but the new test code already uses one, so it makes more sense to fix the header. The lines in between need no edits. A behaviour test would not catch this; the check that matters is that the header still compiles and that a formatting check shows nothing left to change.